The RSS reader can filter the tree and find text within the current view, but there is no way to search the text of all loaded articles across every channel. Users with many feeds cannot find an item they half-remember. They need a "find in articles" command that searches article content across channels and shows the matches. The command should be ready once channels finish loading, and it should shut down cleanly when the main window closes.

The main window wires actions by name through the table in createActions. AcFilter and AcFind only act on the tree or the current page, so nothing covers article text across every channel. createTreePanel builds Reading and the TreeItems model. FinishChannelLoad applies folder records and then takes over carried links. The destructor unregisters the drop target, then resets the loader pool and releases pages. I'll add an AcFindInArticles action to the same table and implement it as a handler, rather than extending AcFind. AcFind probably targets the web page, and mixing the two would blur what each does.

The search needs an index over Reading's articles. I'll create its views in createTreePanel right after TreeItems exists, since they depend on Reading. I'll start indexing in FinishChannelLoad only after ApplyFolderRecords, so the index sees the final channel set. I need to check the early-return path in FinishChannelLoad: no index should start when loading fails. Indexing may run in the background, so the destructor must end the search before FLoaders and the pages are torn down. Otherwise a running search could touch freed objects. A closing window with no index started must also be handled. UpdateActionStates probably needs to enable the new action only once channels exist. Tests should check that the action is registered, that searching before the load finishes does nothing harmful, and that destroying the window mid-search is clean.